The struct describing a CDX tag's definition (name, key expression, FOR expression, key length, descending) is called TagSpec and read through spec(). It should be renamed TagDef, with accessor def(), across the library, tests and benchmarks. Every caller must compile against the new name.

Today the header declares struct TagSpec. CdxTag exposes it through a virtual spec(), and CdxFile::AddTag, IndexSet::AddTag and TagImpl all take or store a TagSpec. The name suggests a request or specification. In practice the object is the tag's stored definition, read back from the file, so I'm renaming the type to TagDef and the accessor to def(). Parameters and locals called spec become tdef, so a local never shadows or clashes with the accessor's name. TagImpl's member becomes def_. I'll leave mutable_spec() alone for now. It only appears inside the implementation, though the inconsistency probably deserves a later look.

This is purely a rename, with no behavioural change. Every user has to follow, or the build breaks. That includes Table::CreateTag and Table::Order, IndexSet::Check, and the multi-user, random and corruption tests. This benchmark builds a TagDef in MakeIndex and in BM_100kSingleInsertsEachLocked, setting the same fields as before. The existing tests and benchmarks compiling and passing is the check; no new test is needed.